The test TheIdleLimitLetsAnEncoderThatWorksFinish is flaky on loaded machines. Its fake encoder spends a fixed amount of its own CPU time working before or after reading its input. On a busy box that CPU time can stretch far beyond the shared watchdog in wall-clock time. When that happens, finish() is reported as a hang and the encoder is killed, even though nothing is wrong. The test should still prove that the idle limit does not cut off an encoder that is busy working. It should stop failing just because the machine is slow, while still catching a real hang.

Today `within_watchdog` runs the call on its own thread and waits up to the fixed `kWatchdog`. If the call has not returned by then, it adds a failure and kills the program's process group. In this test the fake encoder is a Python script that spins until `time.process_time()` reaches 1.0 s, either before or after it reads stdin and writes the output file. The idle limit is set to 500 ms, so the work lasts longer than the limit in CPU time.

The spin is measured in CPU time, which is good: it guarantees the process really is busy for longer than the idle limit however the scheduler treats it. The catch is that its wall-clock length is unbounded on a contended machine. A second of CPU can take much longer than `kWatchdog`, so the watchdog fires and the test fails for the wrong reason.

I don't want to raise `kWatchdog` globally, because other tests rely on it to detect real hangs promptly. Instead, `within_watchdog` gets an optional `limit` parameter that defaults to `kWatchdog`. That leaves every existing caller alone. The failure message has to report `limit` rather than `kWatchdog`, or it would give the wrong number.

This one test then passes a generous 120 s. Here the watchdog only guards against a true hang and does not bound how long the work takes. I'll add a comment so the large value isn't mistaken for sloppiness.

I also shrink the work to 0.5 s of CPU time and the idle limit to 300 ms. That keeps the work above the limit, which is the property under test, while keeping the test short on an idle machine. The work must stay strictly above the idle limit, or the test would no longer show that a working encoder is spared. The assertions stay as they are: `ended_well`, one frame, and the output size equal to `kTiny.frame_bytes()`, checked for both script orderings with and without exec.